When a field refuses a value, the error message names the field by its internal field name and not by the caption the user sees on screen. This happens when text is typed into a number, date or date-time field, when a script assigns a value the field cannot hold, and when someone tries to change a read-only field. For a field like "Age" captioned "Age in Years", the user is shown a name that appears nowhere in the form. Every refusal should name the field by its caption, whatever the field type and however the value arrived.

There are three paths to a refusal today. DataField::invalidText builds the message "'%1' is not a valid value for the field '%2'." from m_name, and date and date-time fields then add a hint about the numeric form. AdoDataSet::setFieldValue returns "Field '%1' cannot be modified." using field->fieldName() for a read-only field. When m_rs->setValue fails, it passes the recordset's own error description straight through, so a value assigned from a script gets wording from the recordset, not from the field.

I'll change invalidText to use displayLabel(). That covers every typed refusal in one place, and the date hint stays as it is. The read-only message should use displayLabel() too. For values given programmatically, I check whether m_rs->lastError().number equals AdoError::TypeMismatch, and only then reuse field->invalidText(value.toString()). Typed and given values then produce identical wording. Any other recordset error keeps its own description, because rewriting every failure as "not a valid value" would hide real faults. I could have converted the value up front in setFieldValue, but that would duplicate the recordset's type rules. Keying on the error it already reports keeps the rules in one place.

The test sets captions on Age, Born and Seen. It covers typing "abc" into a number, a date and a date-time field, giving "abc" as a value to the number field, and setting a locked field. Each case checks that the setter returns false, that errorText starts with the caption-bearing sentence, and that the field's value is unchanged. I use startsWith because date fields append the format hint. Other callers that match on the old wording, or that rely on the field name appearing in the message, probably need a look.